The tests isolate themselves by changing the whole process. They point the settings folder elsewhere through an environment variable, set the time zone to Europe/Madrid through TZ, and override a global "today". Any test that forgets to restore this state, or that runs beside others, can leak into the rest. The code under test also silently reads the machine's zone and store. The wanted outcome is that the settings store, the time zone and today's date are handed to the code explicitly, so tests depend on nothing global. Chart composition should also describe colours without depending on how they are painted.

Today the shared fixture's SetUp calls qputenv for XDG_CONFIG_HOME and TZ and calls SetLocalTodayForTesting, and TearDown resets the date. The command-line tests then call Observer::FromOptions with just the option strings, WriteStoredSettings with just the settings and separator, and GetTimeZoneInformation for the system zone. All three reach process-wide state: environment variables, the real clock behind an override, and the real registry location. That is why the fixture has to change the environment at all. It also means two fixtures with different "todays" cannot safely coexist, and nothing undoes the environment changes.

The cause is that these entry points take their surroundings implicitly. I want the store, the zone source and the today source collected in one value that callers pass in. Production fills it from the machine, and tests fill it from a temporary folder, QTimeZone("Europe/Madrid") for the right year, and a fixed date. The fixture then only checks that the temporary folder is valid. It offers an IsolatedStore, an Around that bundles store, zone and today, and a Services for the main window that layers the same surroundings over the dialogs. I prefer this to keeping SetLocalTodayForTesting and adding more test-only globals next to it, because that path keeps the hidden coupling and just adds more reset logic.

In this CLI test file, every stored-settings write takes IsolatedStore(), every FromOptions call takes Around(), and the system zone comes from Around().timeZone() rather than GetTimeZoneInformation. The Madrid check still compares ZoneOn against EffectiveZoneOn for 15 January, 31 March, 1 April and 1 July 2024. That spans the daylight switch, so the injected zone must really be Madrid's rules for the year, not a fixed offset. The place-given case, "10S", "20E", must still give a longitude west of -20 and kUtPlusTwo in July. The empty-store case must still match DefaultSettings of the injected zone.

The chart side changes too. The header that held both composition and painting is being split. Composed text should carry an abstract colour, ChartColour::Text or ChartColour::Footer, and the painting side maps those to real QColors, which the painting test now names kChartTextColour and kChartFooterColour. So the hand-built ChartText items in the chart-lines test take ChartColour::Text, and the file needs the painting header, probably for the text measurer and layout helpers.

The text-order test also builds a ChartLayout by hand from QSize(195, 201), QSize(40, 40), QSize(30, 30) and the decimal separator. That duplicates what the window uses, and it will quietly drift if the window's sizes change. I want one function that returns the window's chart layout for a given separator, used by both the window and this test. It should probably produce exactly those sizes, so that the composed lines stay the same.

Elsewhere, the main window now takes its services in the constructor and reads stored integers through the given store. Picture loading moves out to a shared loader. The render test constructs TForm1 with Services() and still asserts pixel equality with the console rendering. What the tests should pin down is that results come only from the injected surroundings: the stored Madrid place and daylight decision drive zones across the DST boundary, explicit options override the store, and an empty isolated store yields the defaults for the injected zone, all without any environment variable being set.